Every user-facing text in the incoming-invitation handling is a hard-coded Chinese literal. That covers the failure notices, the question "someone invites you to play", and the prompt asking for a refusal reason. None of it can be translated, so the program can't be shipped in another language. These texts should go through Qt's translation system like the rest of the UI that is being converted. The preset refusal reason sent to the other player should stay as it is, because it is message content, not interface text.

IncomingInvitations currently builds its notices, question and prompt with QStringLiteral, so lupdate never sees these strings and no .qm file can replace them. The captions it passes also come from MessageBox helpers. ProgramTitle and ListenCaption are becoming translatable through Q_DECLARE_TR_FUNCTIONS on MessageBox, so this class only needs its own texts wrapped in tr(). IncomingInvitations is a QObject-derived class with its own context, so calling tr() directly works and I don't need to borrow another context the way the free functions in the network-play file borrow TcpNetworkPlay::tr.

The invitation question needs more care. Today it is a literal with %1 for the peer address, and the peer's free text is concatenated after the literal. If I simply wrapped that in tr(), translators would get a string that ends in dangling whitespace and can't move the attached message. So I fold the text into the format as %2 and use the two-argument arg(peerAddress, text). That form also avoids a nasty edge case: chained arg() calls would re-scan the substituted address or message for %-markers. The peer controls the text, so it may well contain "%1". The refusal text in the other file gets the same %1 treatment.

The refusal dialog's prompt becomes tr(), but the default reason "对不起，我现在很忙." is sent to the other player, so I leave it as a plain literal and add a comment saying why. The Invite prompt gets the same comment. A test could load an empty translator and check that each message comes out unchanged. It should also pin down that an attached text containing "%1" or "%2" appears literally in the question.